When a file has to be kept in "ImportsRates" but cannot be moved there, for example because the file system is full, the pass logs the failure again on every run and the file's fate is left unclear. A file skipped as already imported also gets the ordinary "import finished" summary, as if it had been imported. Programs built on the framework, such as tarvik with its SIRET folders that are symbolic links, cannot keep their own warnings to once per state. I want these cases logged once per state, kept safely in "EnCours", and counted as failures for the exit code.

Today the framework's spots that keep a file in "ImportsRates" use a try around metDansRates and call journaliseEchec if it throws. This happens for a file no pass can import, and for a file two runs died on. Journaling does nothing to remember that it already spoke about the file. A file that cannot be moved because the disk is full stays in "EnCours", and every pass in a running program probably logs the same error again. The Observations memory already keeps refused claims and writers by path, each logged once per state. A failed move into "ImportsRates" should get the same treatment: a line "Fichier <nom> <why it is kept> : impossible de le conserver dans ImportsRates (<reason>), il reste en cours" at ERREUR, a new Memoire map keyed by path in "EnCours", and clearing through oublieAbsents like the other maps. I also want metDansRates to take the reason as words and return whether it succeeded, so callers do not each rebuild the catch. The file stays uncounted, the pass reports a failure, and a later pass with room moves it whole.

The header documents this near the copy-then-rename paragraph. The Reglages::echecs comment and the pass's own comment both need to say that a file that could not be moved is a failure and is not counted. The echecs comment should also list "already imported" among the kept files, because the test now expects one failure for a file with the same contents as one imported earlier.

For that already-imported file, Programme::apres is the wrong hook. It prints a summary with nbOk and nbKo for an import that never happened. I am adding a virtual dejaImporte, empty by default, called instead of apres once the file is in "ImportsRates". Tarvik overrides it with its own line and stops its stopwatch there. A default that does nothing keeps other programs unchanged. Overloading apres with a flag would break every override.

Tarvik wants to warn about a SIRET entry that is a symbolic link without repeating the warning on every pass. Rather than giving each program its own memory, I am exposing the same mechanism on Observations. aSignaler(entry, state) says true the first time and whenever the state changes. oublieAutres(folder, present) forgets the entries no longer there, so one that comes back is logged again. The state is the caller's own words, here the link's target, so retargeting the link logs again. oublieAutres strips trailing slashes before adding one, so a folder given with or without "/" matches the same prefix.

The tests should pin these down. An already-imported file should reach dejaImporte and not apres, while an empty file still gets "0/0" from apres, and echecs should be 1. A move into "ImportsRates" that fails should log once across two passes, leave the file in "EnCours", and move it on a later pass. aSignaler should return false while the state is unchanged, and true again after oublieAutres drops the entry.